The file-list code manages memory by hand. A CFileEntry takes a raw CDateTime pointer and deletes it in its destructor. Clone hands back a raw pointer that the caller has to delete. CFileList keeps raw pointers and frees them in a private Clear. Every caller has to remember who owns what, and one call site already wraps Clone's result by hand. I want entries and their times to carry clear ownership, so that nothing leaks and nothing is freed twice. Listing, newest-first ordering, GetAt, and the live-entry count should all behave as they do today.

Right now a CFileEntry stores `CDateTime* fileTime_`. It takes ownership of whatever it is handed, and the destructor deletes it. Clone deep-copies the time through `fileTime_->Clone()` and returns a new raw entry. CFileList holds `std::vector<CFileEntry*>`. Its destructor and Refresh both go through Clear, which deletes each entry. Refresh builds entries with `new CFileEntry(name, folder_, new CDateTime(t))`. None of this is wrong as long as everyone follows the comments, but the ownership lives only in comments. The stage-file reader already has to wrap Clone's result in a unique_ptr itself.

A time is a small value that is copied and compared, so heap-allocating it adds nothing. I'll store it as `std::optional<CDateTime>`, which keeps "no time" representable. GetFileTime keeps its `const CDateTime*` signature and returns null when the optional is empty, so callers don't change. I'm not keeping a `unique_ptr<CDateTime>`, because copying it in Clone would still need a fresh heap allocation. Clone itself becomes `std::unique_ptr<CFileEntry>` and copies the optional directly. Copy and assignment stay deleted on CFileEntry, so entries are still handed around only through Clone. CFileList holds `std::vector<std::unique_ptr<CFileEntry>>`. Refresh just calls `entries_.clear()`, the destructor can be defaulted, and Clear goes away. GetAt still returns a borrowed raw pointer via `.get()`.

Edge cases come next. The sort comparator dereferences `GetFileTime()` on both sides. That is still fine because Refresh always supplies a time, but the comparator has to take unique_ptr references now. The default constructor and the `std::nullopt` constructor must still give empty date texts. The live counter stays in the constructors and destructor and must stay balanced, since Clone now goes through make_unique. Other files need updating too: the header needs `<memory>` and `<optional>`. The stage-file reader can pass `file.Clone()` straight through. The CDateTime test can use a plain copy instead of Clone. The file-list test should use `std::nullopt`.

The tests should check that a cloned entry shows the same Japanese date text as the original. They should also check that the live count goes up by one while the clone exists, and that it drops back once the clone leaves scope, because the list's own count is checked against `liveBefore`. An entry constructed with `std::nullopt` must still report its file name correctly.